The new-data-file name check hands back finished Japanese dialog text, a message and a title, instead of saying what is wrong with the name. The wording belongs to the dialog that shows it. The check should only report why a name is refused, so the logic can be tested without pinning down the prose.

Today NewDataFileName carries two strings, `message` and `title`, that matter only when the verdict is Refused. The refusal helper builds the whole sentence by appending "ので異なる名前をご入力ください・・・" to a reason, and sets the title "ご報告". So a pure path-checking function owns UI wording. Its test can only check that the message ends with a fixed suffix. It cannot tell bad characters apart from a name that cannot make a file. GoalCheck has the same shape and is moving to a refusal enum as well, so I follow that pattern.

I replace the two strings with a Refusal enum. BadCharacters covers forbidden characters and names with no exact CP932 form. NotAFileName covers dot-only, empty, absolute or parent-climbing parts. Its default is BadCharacters, and it is read only on Refused. NewFileDialog::createDataFile then composes the same sentence and title from the enum. In the test, the "file" column holds "characters" or "name" for refused rows, and it checks which refusal each input gets.